Terrain rendering reports only one combined CPU time per frame, which covers LOD refinement, leaf selection, batch rebuilding and drawing together. When terrain frames turn slow, that single number does not show which stage is responsible. Ground texture compositing is also not timed at all, even though it can be costly. I want the per-frame statistics to report separate timings for the LOD update, selection, batch update and ground texture compositing, so regressions and hitches can be traced to a specific stage.

Right now draw_terrain records a start time somewhere before the texture update and adds one elapsed value to frame_stats().terrain_cpu_ms at the very end, spelling out the full std::chrono duration cast inline. Inside it, update_terrain_lod runs with an unlimited budget on the first pass and 8000 after that. Then come select_terrain, terrain_leaves, update_batches, the draw calls and the skirt. update_terrain_textures calls update_ground_textures with no timing. Because everything lands in one total, I can't tell whether a slow frame comes from LOD work, selection, rebuilding batches or compositing.

I'll add a small ms_since helper that returns milliseconds as a double since a steady_clock time point, so each phase only needs one line. A single phase variable gets reset between stages and feeds terrain_lod_ms, terrain_select_ms and terrain_batch_ms. The select bucket covers both select_terrain and terrain_leaves, since together they produce the leaf list. Compositing gets its own start point around update_ground_textures and goes into composite_ms. terrain_cpu_ms still measures from the original start and switches to the helper. So that total includes the breakdowns, and probably also the composite time, because the texture update runs inside the measured span. Anything reading these fields should not add them up as if they were separate. Drawing and the skirt stay covered only by the total, which is fine for now.

These fields have to exist in the frame-stats struct, which lives elsewhere. They need zeroing each frame the way terrain_cpu_ms already is, and they need showing wherever stats are displayed. All of that still needs checking. A test should confirm that each new field is non-negative after a frame, that the fields reset between frames, and that the phase sums never exceed terrain_cpu_ms.